This report helper decides by hand, criterion by criterion, what happens when an employee filter is ticked but left empty. The other employee searches now describe the same filters as a shared list of rows, so the rules live in two forms and can drift apart. The helper's names and places checks should be expressed the same shared way. Every report must behave exactly as it does now: the same messages, the same field focused on refusal, the same clauses added in the same order, and the same difference between the late report and the others.

Today names() checks the employee-number range itself. If either end is empty it calls stop(Focus::EmployeeId, "Please Fill EmpID."). Otherwise it adds the two-sided clause on the leading numbers. The first and last names go through like() with their own late messages. places() runs city, employee type, province and call center through chosen(), and postal code through like(). Gender is handled inline: when the style is Late and the value is empty it stops at Focus::Gender with no message of its own, and otherwise it calls addEquals on the styled column. Status adds an active or inactive clause only when something is chosen. The logic is correct, but it is a second hand-written copy of what EmployeeCriteria::addTo and the booking search now express as CriteriaRows rows.

I plan to rebuild both methods as a list of rows handed to one private add(). That function calls CriteriaRows::add with m_criteria and m_prompter and gets back the refused field, or noField. If a field is refused, it calls stop(Focus(refused)), so the field still gets focus. Two small builders keep the style rule in one place. text() maps the Late style to WhenEmpty::Refuse and every other style to WhenEmpty::Builder, and it passes the name through column() so the Record style keeps its "e." prefix. list() maps Late to Refuse and the others to Skip, which matches chosen()'s rule that only the late report stops when nothing is chosen.

I could keep like() and chosen() and call the shared code only from inside them. That would still leave the row order and the special cases for gender and status written out as branches. A flat list makes the order visible and matches the addTo rows closely enough to compare them side by side. The employee-number range uses CriteriaRows::numberRange with its message, and that row refuses whatever the style, just as the old code did.

Some edge cases need care. Gender has no late message, so a refusal must only focus the box. I need to confirm that CriteriaRows tells nothing when the message is empty, and that stop() with no message does not prompt a second time. For messages that are given, the row is now what tells them, and stop() only focuses, so I must check there is no double prompt there either. Status is a Clause row with Focus::None, emptiness taken from e.status.isEmpty(), and WhenEmpty::Skip. Its condition text is still computed from the status even when unticked, which does no harm. Rows run in order, and any clause added before a refusal stays in m_criteria, as it did before.

The shared row types come into this file with an include of data/CriteriaRows.h and aliases for Test and WhenEmpty. The comment above places() should say that a ticked status with nothing chosen is passed over. The existing chosen() helper and its comment probably still have other callers, so I leave them alone and check whether anything still uses like().

Tests should cover each style. In the Late style, an empty first name or last name should show its comma-style message and focus that field. An empty gender should focus Gender without a message. An empty list should stop at its own focus. In the other styles, an empty text should be reported by the builder and the search should continue, and an empty list should be silently left out. In every style, an empty EmpID end should refuse with "Please Fill EmpID.". A ticked status with no value should add nothing. The Record style should produce "e."-prefixed columns, and the clause order should be unchanged.